The test signal feeding the loudness worker tests is always finite, so nothing checks what happens when the input holds NaN or infinite samples. The meters are meant to read such samples as silence. The test input should sometimes contain them, so that this behaviour stays covered.

Today `wandering` returns a smooth tone for every index and channel. Its level and pitch drift, so each window and the range get different values, but every sample is finite. The worker's `measure` now hands whole stereo buffers to the meter through `addPairs` and no longer goes pair by pair through `add`. That makes the handling of bad samples inside the bulk path something the tests should exercise. The simplest way is to poison the shared generator itself and not write a separate fixture, because every test that uses it then feeds the same occasional bad sample into both the batched path and any reference path.

I'll make `i % 9973 == 17` return a quiet NaN on channel 0 and `HUGE_VAL` on the other channel. That covers both kinds of non-finite value and puts them on opposite channels of the same frame. The period is prime and odd, so the hits probably fall at varied positions relative to `kBatch` and don't always land on a batch edge. The comment needs to say these samples are read as silence. Tests comparing the worker against a direct meter should still agree, and no result should come out NaN.